The XML step of the installer changes configuration files in place, and today it does so loosely. It backs up a file by copying it from disk and overwrites targets with a plain copy. That copy follows a link at the file's name, can block on a pipe or device, and does not wait for the data to reach the disk. A failure or power loss part-way through can leave a half-written file. The backup can also differ from the bytes that were actually read.

The wanted outcome has four parts. Only a regular file on a disk is read, and a link at its name is refused. The backup holds exactly the bytes that were read and is flushed to disk. The target is swapped for its new content in one step and keeps its attributes and access rules. A read-only target is never replaced.

The file-system interface offers little today. OpenForRead opens with OPEN_EXISTING and follows whatever the name points at. Create truncates. There are two copy helpers: CopyFileNoOverwrite, and CopyFileOverwrite, which replaces a target unless it is read-only. The backup code calls CopyFileNoOverwrite on the target path. It decides a backup name is taken when CopyFileW reports file-exists or already-exists, or when GetFileAttributesW finds something at that name.

This has two problems. The bytes copied into the backup come from the disk at copy time, not from what the XML code parsed. And nothing along the way is flushed or atomic.

My plan is to open the target once, read it, and then write the backup and the new content from memory. For that the interface needs five things:
- OpenRegularForRead, which refuses a link at the last component, a folder and any non-disk handle. Each refusal gets a distinct error, using the new kErrorStoppedOnSymlink and kErrorBadFileType constants, so callers can report them.
- CreateNew, so a backup name is claimed with CREATE_NEW rather than checked and then used.
- Flush, so the backup is on disk before the target is touched.
- MoveFileExW with the replace-existing and write-through flags.
- ReplaceFileW, for the final swap.

ReplaceFileW is the right primitive over a move because it keeps the replaced file's attributes and ACLs. When it cannot be used, the fallback is a write-through move that keeps the replacement's own attributes and rules. That difference has to be documented. Read-only targets stay unreplaced, matching what CopyFileOverwrite promised.

CopyFileOverwrite goes away because a plain overwrite is exactly what this work is meant to stop. Every remaining caller still needs a look and must move to the replace path. Probably a new atomic-file helper will drive it.

I also want a way to ask what a name is without following it, so I am adding GetPathKind returning Missing, File, Folder, Link or Device. The contract needs care. It reports Missing only for a clear "not found", including a missing folder on the way, and returns false when the system cannot tell. The backup loop then treats a name as taken only on a positive answer. A CreateNew failure with an unrelated error and an unanswerable query surfaces as an error instead of silently skipping counters.

Reparse points are the subtle edge. Symbolic links, junctions and mount points are name surrogates and must be refused. Deduplicated or cloud files are also reparse points but hold real data, so those should be reopened normally for the filter to serve their content. Other edge cases:
- A dangling link at a backup name should make CreateNew fail as taken.
- An empty file should still produce a flushed, empty backup.
- A write or flush failure must remove the partial backup before throwing.

Tests should pin down the following:
- OpenRegularForRead rejects a symlink with the stopped-on-symlink error, a folder with access denied, and a pipe with bad file type.
- It reads a plain file normally.
- CreateNew on an existing name, and on a link, fails as file-exists.
- GetPathKind reports Link for a link and Missing under a missing folder.
- A replace keeps the old file's attributes.
- A read-only target is left untouched.